Staged GPU pictures whose rows have padding after them are copied into a gap-free buffer before every analysis, because the bottom-up walk only understands rows without gaps. Padded pictures should be analysed in place and give exactly the same levels as unpadded ones.

Today `bottomUpView` takes a bare pointer, width and height. It assumes the rows are packed, so it starts at row `height - 1` and steps back by `-8 * width` bytes. That step is two rows of words: from the end of one row back to the start of the row above. `analysePicture` therefore memcpy's into `rows` whenever `linesize != width * 4`, which is the padded-GPU case. I'll add an overload of `bottomUpView` that takes a top-row-first `FrameView` with its `rowGap`. A row's stride in words is then `width + rowGap / 4`, so the view starts at `(height - 1)` strides and steps back by `-(2 * rowBytes + rowGap)`. The old signature becomes a call with gap 0. The gap must be whole words. That is why the copy path stays for a `linesize` that is not a multiple of 4, or for misaligned bytes. A `linesize` below `rowBytes` is rejected outright.

`analyseFrame` then needs to take the `FrameView` rather than a pointer and dimensions. It should call `analyzeMeasuredBlocks` on `bottomUpView(view)`, and the header comments should change to match. A test should copy a frame into rows padded by a width-dependent amount. It should then check that the levels match the gap-free pass byte for byte.